When a product return or a defect report fails to post, the return desk dialog stays open and shows nothing. The cashier can't tell whether the return went through or the defect was recorded. A failed defect post is only logged as a warning. The dialog should show, in the counter's chosen language, a short visible reason that the post failed and that the cashier should try again. When nothing has failed, it should show no message.

Right now `fieldDialog` builds a dialog holding only the field. In `tryReturn` the `takeBack` callback clears `m_posting` and returns early when `!ok || !kept`, so a failed return gives no feedback. In `tryDefect`, a failed answer is logged through `qCWarning(lcCounter)` and then returns without telling the cashier anything. Because the dialog stays open after a failure and nothing in it changes, the counter looks like it is waiting.

My plan is to put a hidden, word-wrapped red `QLabel` named "message" under the field and keep it in a `QPointer<QLabel>` member. I'm using `QPointer` because the dialog may close and be deleted before a late reply arrives. `showFailure` then becomes a no-op once the label is gone. I'm splitting the `!ok` and `!kept` cases so the failure text is shown even if the field pointer was lost. Each branch picks French or Arabic through `m_host.language.pick`, which is how the rest of the desk chooses text. A public `message()` getter returns the text only while the label is visible, so it is empty whenever no post has failed. Each new dialog gets a fresh label, so an old failure doesn't carry over. The header needs the `QLabel` include, the member, and declarations for the getter and helper.

For tests, I want to reach the real dialogs as `QDialog` by object name and find the field through "returnField". The return test should assert that the label is hidden exactly when the status is below 400. It also needs to wait until `returnDesk()->returnLines()` is populated before typing, which is why the screen exposes `returnDesk()`. The defect test should fill the field through the same "returnField" lookup.